With -lp, the linker announces "Linking Endmodule <name>" for every module it closes. That includes a module left open at the end of an object file, which is actually an error ("Missing .endmodule"). The listing should name as ended only those modules that a real .endmodule statement closes. A module that was never closed should be reported as missing its end, not as cleanly ended.

Right now closeModule prints the "Linking Endmodule" line whenever state_.settings.showModules is set. closeModule runs from the ObjEndmodule case, and probably also from the cleanup path that tears down a module still open when its input chain ends. So an unterminated module gets a "Missing .endmodule" error and, alongside it, an "Endmodule" line that says it closed normally. The message belongs to the statement, not to the cleanup. I'll move the PrintF out of closeModule and into the ObjEndmodule case, after the "Not in a module" check and the missing-.endsegment check and just before closeModule. closeModule itself stays purely mechanical: it closes the segment and clears module_. A flag telling closeModule which path called it would also work, but it is clumsier than printing where the statement is actually handled.

The test links two inputs with -lp. One is a well-formed ok.asm, and both its Module and Endmodule lines should appear. The other is a .dobj that opens $open and then ends. For that one the output should show "Linking Module $open", the echoed .name line, and the "ERROR:   open.dobj 3: Missing .endmodule" message. It should contain no "Linking Endmodule $open", and the exit code should be 1.